Each test process currently creates its scratch folder inside the build tree. Test scratch files should go under the system's temporary folder instead, so that the build directory stays free of leftover per-process folders and tests do not rely on it for throwaway state.

Right now scratchFolder() builds its path from TOVRANE_BINARY_DIR plus "/test-scratch-" and a pid. For a death test's child, the pid is the parent's (getppid); otherwise it is the process's own. The Scratch object creates the folder, and only the owning process removes it in its destructor. So every parallel test process puts a folder in the build directory. If a process dies before it cleans up, that folder stays there next to real build outputs. I want scratch data in std::filesystem::temp_directory_path() instead. I will use a "tovrane-test-" prefix so the folders can be recognised among other programs' temporary files.

The pid logic, the trailing "/" and the owner-only cleanup stay as they are, so a death-test child still finds its parent's folder. TOVRANE_BINARY_DIR is still the right base for build artifacts, such as the title and saved "-actual.png" frames. Only throwaway scratch moves. The file probably already includes <filesystem>, since it calls create_directories, but I should check. A test should confirm that the folder exists under the temp directory, ends in "/", and is the same path in a death-test child.